The 64-bit object serial takes up space in every object record, and structs are made and freed by the thousand per frame. The serial should fit in 32 bits, and member caches must still never confuse a new object with an earlier one at the same address, even when the serial count wraps.

Today AllocObjectSlot hands out `++g_ObjectSerial` on a 64-bit counter and relies on it never wrapping in a run. With the address, the serial tells a cached member cell of a live object from one left by an earlier object at that address. A 32-bit `m_serial` can sit in the record's padding, which probably helps keep a struct within the memory manager's 128-byte blocks. But a 32-bit count can wrap, and then two lives at one address could share a serial. The collector's InWindow also compares `m_serial` against `g_windowSerial`, and that ordering would break on a wrap. That check has to move to the visited bit that GC_NoteNewObject sets on objects made during a collection.

I won't go back to a wider counter or add a second generation field, since either would cost the bytes I'm trying to save. Instead, when the increment hits 0, I set the serial to 1 (0 still means "no serial yet") and bump `g_ValueCellFreeEpoch`. Every serial-keyed cache already checks that epoch, so a single bump makes all of them stale at once. The header's extern and the field both become `uint32_t`. A test should set the counter to `UINT32_MAX` before each of two lives at one pooled address, so both get serial 1. It should then check that the cached instruction reads the second struct's own member.